A statement parser can stall on a hostile or unusual text cell. The case is a very long field built from recognised phrases. Segmenting it repeats a phrase search over each piece, and every search scans the whole piece once per inner phrase, so the total work can grow far beyond anything a real statement needs. The parser should keep the time spent on phrase searches for one field proportionate to that field's length. Ordinary fields must segment exactly as they do now. A pathological field should simply stop being split further and keep the pieces it already has.

Today segmentedField resets nestedBudget so that nested segmentations cannot run away, but nothing limits findPhrase. Once holdsPhraseStart accepts a field, findPhrase walks groupOrder and searches the whole field for every phrase. One call therefore costs about the number of inner phrases times the field length. A long field made of phrases gets cut only a little on each pass, so every pass searches nearly the whole length again. The total work grows with the number of passes as well as with the length.

I want a byte budget per segmentation that mirrors the nested one. In the constructor I count the middle-position phrases across all categories as innerPhrases. segmentedField then sets phraseBudget to a generous fixed base of 2^24 plus two full searches of the field (2 × innerPhrases × field size). findPhrase charges innerPhrases × the piece size before it searches. If the charge would exceed what remains, it returns an empty match, so the piece stays as it is. The budget lives on a const path, so it has to be mutable, with -1 meaning "no limit outside a segmentation". I restore -1 after segmentFieldPasses so that direct calls to findPhrase elsewhere are not throttled. I would rather charge the cost up front than count inside the loop: the estimate is cheap, it is an upper bound, and it keeps the search loop untouched. Because the base dwarfs real fields, their results are unchanged, so caching in segmentedFields stays valid.

Tests should check that an ordinary phrase-bearing field segments as before. They should also check that a very long field of repeated phrases finishes quickly and still returns pieces. A third test should confirm that findPhrase called outside segmentedField is unaffected.